The view-geometry header documents too little. The comment on CellGrid says nothing about how the cell size is derived or bounded. The comment on ScreenToCell leaves unstated when the outputs are written, how points on the edges are treated, and how truncation acts just outside the grid. Callers and tests need these contracts spelled out.

The CellGrid comment only says the squares are in back-buffer pixels. The ScreenToCell comment only says it finds the cell if the point lies on the world. That leaves real questions open. How is CellSize computed from zoom and the per-column and per-row pixel budget? Why is it capped? Where does the grid sit in the rectangle? Are column and row touched on failure? Does the far edge count? I want the header to state what the implementation does: CellSize is the zoom times the smaller of the two per-cell pixel counts, truncated, then clamped to at least 2 and at most 2^20. The upper bound exists so that CellSize * column + origin does not overflow int. The grid is centred.

For ScreenToCell I state three things. The outputs are written only on success. Both edges of the view rectangle belong to it. Truncation toward zero makes a point less than one cell left of or above the grid land on column or row 0 instead of being rejected. I document that quirk rather than change behaviour here; whether it stays is a separate decision. A test should pin down the clamp bounds, untouched outputs on a miss, inclusive edges, and the sub-cell negative offset mapping to 0.